A control's input state is handled in two places that disagree. Focus and mouse-capture changes update the cursor and start or end drags, but they never go through the control's condition word, so condition notifications and ProcessConditionChange can miss them. Disabling or hiding a focused control leaves the focus on it. Enabling a control inside a focused parent does not give it the focus. Hiding the hovered control, or releasing a capture away from it, leaves the hover stale. All of this should follow from one condition update, so that every change reaches the control and its listeners the same way.

Right now UpdateConditions builds the new condition word and XORs it with the previous one. It calls ProcessConditionChange, sends the notifications for the changed bits, and re-runs the children when the enabled or displayed bits moved. Where the cursor, the drag and the hover should react, it has only placeholder comments. The cursor and drag work lives in ApplyInputConditions in the capture code instead. ApplyInputConditions packs hasFocus, hover, captured, the button and drag flags into its own bit mask and diffs it against appliedInputBits. It swaps the cursor and calls BeginDrag or EndDrag. The focus code and BeginMouseCapture/EndMouseCapture call that function, not UpdateConditions. The result is that a focus or capture change updates the cursor and the drag but probably never reaches ProcessConditionChange or the notifications. SetEnabled and SetVisible hand off no focus at all; they only carry a comment saying the focus code should.

I want to delete the second path, not keep it in step with the first. UpdateConditions already has the previous and current word and the changed bits, so it can do the cursor, drag and hover work itself. The focus and capture callers then switch to UpdateConditions, and ApplyInputConditions, GetInputConditionBits and appliedInputBits go away with their private bit constants. The cursor logic moves unchanged into a helper, ApplyCursorChange, that tests CONDITION_HOVER and CONDITION_CAPTURE. It still does nothing when cursor is 0 or there is no root window.

Ordering is the subtle part. ApplyInputConditions began and ended drags in one branch. Now the two need different places. The drag ends before ProcessConditionChange when the left-drag bit went off, so the control reacts to a finished drag. It begins after the notifications when the bit came on, and dragMode and leftDrag are checked again at that point. That way a control that sets its drag mode inside ProcessConditionChange still gets the drag in the same pass. After that, MoveHoverOnIfLost calls FindControlAt at the window's cursor position in two cases. The first is when a hovered, uncaptured control has just lost the displayed bit. The second is when a capture ended while the mouse is not over the control. These are the two cases where nothing else would move the hover on. SetEnabled and SetVisible call a focus helper before UpdateConditions. If the control stops taking input and holds or contains the focus, the parent takes it. If the control starts taking input, can take the focus, and the parent holds it, the control takes it. A root-level control without a parent does nothing.

Some edge cases need care. The children loop re-reads the count on each pass because notifications can remove children. A re-entrant SetFocus or FindControlAt can call back into UpdateConditions; the later passes should see no change and do nothing. Some things change along with this. IsEnabledWithAncestors can probably become IsEnabled(true), though I need to check that it walks the parents the same way. The NOT_FOCUSABLE rule can call SetNotFocusable directly, and loading local hot keys gets its own step.

Tests should pin down several behaviours. Disabling or hiding a focused child moves the focus to its parent, and enabling a focusable child of a focused parent focuses it. A focus change now sends condition notifications. Hiding the hovered control re-targets the hover. Ending a capture away from the control restores the saved cursor and re-targets the hover. A drag begins when ProcessConditionChange sets dragMode as the left-drag bit comes on.